Listing a folder on a mounted HFS or HFS+ image is slow when the caller asks for dates or fork sizes. Each entry's catalog record is fetched on its own, one page look-up per item, even though a folder's records sit side by side in the catalog. Bulk catalog-info requests should read the records for a whole batch together and fill the same fields as reading them one by one. Results must stay identical whichever parts are asked, and whether the image is memory-mapped or read through a source.

Today `Volume::Detail` does everything itself for a single item. It copies the Finder info and returns early when neither dates nor forks are wanted. Otherwise it works out the body length from format and folder/file, fetches the record through `Private::Record`, and decodes the fields. The bulk path calls `FillInfo` per entry, so each one costs its own record look-up. I plan to split the work into three pieces in the private helpers: a `BodyLength` helper, a `Decode` that works from a record pointer (returning the Finder part alone when the pointer is null), and the fetch.

With those pieces, a new `DetailRun` can compute the span from the lowest record offset to the highest record end. It reads that span once through `ReadExtents` over the catalog extents and decodes each item from its offset in the buffer. A one-by-one loop is the simpler option, but it keeps the per-record cost that this work is meant to remove. There are edge cases. If no dates or forks are asked, or there is only one item, or the span is over 256 KiB, or the read fails or comes up short, `DetailRun` falls back to `Detail` per item. `FillInfo` then takes optional precomputed details, and `ImageBulk` fills a batch sized to the lesser of the limit and the entries left.

The existing test helper `Described` calls `Detail` itself. I'll change it to take a `Details`, so it can format run results and single results alike. The test should check both mapped and unmapped volumes, a folder with two entries, and all parts, dates only and forks only. For each, every run result must format the same as `Detail` on that entry. Run results should also carry the expected modify date, so the decode from a span offset is pinned to real values and not just to agreement between two possibly broken paths.